Importing a configuration file should give the same checks and messages as every other place that reads a configuration document. Today the import command runs its own JSON check, so it can accept a document the rest of the tool would refuse, for example one that repeats a member name. Separately, when logging in as administrator fails, the tool gives up without ever ending the session on the unit. It should always log out, and it should log out more carefully after an error.

Right now importCommand reads the file and calls QJsonDocument::fromJson itself. It builds its own "není dokument konfigurace" message from the QJsonParseError, and only then passes document.object() to importDocument. The configuration logic now has a shared parseDocument. It reports parse errors and non-object documents, and its helper looks for repeated member names, which Qt would otherwise resolve quietly. I'll call parseDocument here instead of repeating a weaker copy. It throws OperationError with no file name, so I catch that and throw FileError as "Soubor %1: %2" with e.text(). The file-level context stays, and the wording has one source. The size and read-error branch above stays as it is.

In asAdministrator, loginToUnit returning something other than Rights::Admin leads straight to return Failed. The unit may still hold a half-open or non-admin session that nobody closes. I'll switch to UnitSession, so the login and its state live in one object. If granted() is false, I still call logOut before returning. The logOut helper now takes the session and an afterTrouble flag. I pass status != Success so the session can shorten or soften the logout after a failed action. Any warning text comes back from session.logout and is printed with "Varování:". Every caller of logOut in this file has to move to the new signature. The other uses still need checking.

Tests should cover several cases. A JSON file with a duplicated key must be refused, with the file name in the message. A non-object or malformed file must still be refused. A rejected login must still send a logout and return Failed. An action that throws must return Failed and log out in the after-trouble mode.